The statistics, the chart source and the station rating all leave out the newest refuelling, so counts, litres, costs and consumption stop one record short. A logbook with one record, or with none, cannot be rated at all: the rating throws, and the report stops with a division error or reads the header row as a record. Every filled-in record should count, the last one too. Wholly empty records should simply take no part, and averages should use only cells that have a value. When a value really cannot be read, the German message should name the record and the column.

Today the chart page and the station table stop one record early. With four refuellings, the station table's Nord (Super) row counts 3, and the chart series ends at 03.02.2026 with 11000 km. The monthly litres have no March entry, and the consumption per record is only 7 and 6. The sample logbook shows the same thing: its HTML average row reads 61 rather than 62, and its consumption check only runs up to row 61. So wherever the passes find the last record, they probably treat it as a bound that is not included. The empty-logbook case points the same way: its old expectation is an error about 'KM-Stand' not being a valid integer, which means the header row was read as the last record. I want one rule for which records take part, used the same way by the statistics, the chart source and the station rating, and running through the newest record.

The second problem is what happens with few or empty records. With a single record, rateStations throws. With one empty record the report stops with "Invalid floating point operation", so an average divides by a count of zero. I will make every average count only the cells that hold a value, and write an empty cell when there is nothing to average. A single record at Nord (Super) then rates as count 1, an empty consumption cell, 1.50 as the price and 60.00 as the costs. The first record never has a consumption of its own, so in the four-record case the consumption values are 7, 6 and 5. The monthly costs gain 25 × 1.55 for March.

Then there is the question of empty rows. A record whose cells are all empty should take no part: the distance ends at the last real record, and the hostile cases with trailing blank rows should no longer fail. A record that has some content but an odometer that cannot be read should still stop the pass. That is why the failing fixture needs 25 litres in its third record; a wholly empty third record would now pass. The bare "'' is not a valid integer value" tells a user nothing, so the message becomes "Datensatz N, KM-Stand: '…' ist keine ganze Zahl." and names the record. When both ends are bad, the last bad record is still the one reported.

Other callers follow from this. The HTML report should check its values before it writes the block that uses them, so a failure now leaves the output ending at a closed table and not at a half-written "Aufrechnung" block. The reference files for the empty cases need their empty figures. The sample-logbook totals must include the refuelling of 22.12.2025, and the monthly source must cover all 24 months.

In this file the tests should pin these points down. The station count must be 4. The series must have four points and end with the label 10.03.2026. The per-record and per-month values must include the last record. The chart source must have 5 rows after calculating alone, with still no undo step. The error text must name Datensatz 3 and KM-Stand, and the station table must stay as it was when the values fail. With one record, rating must succeed and give the empty consumption cell.